Several kavelo test suites (firmware, MCU recovery, bridges, history) each carry their own copy of the same fixture. Each copy checks that KAVELO_BUILD_DIR is set and switches to fake GStreamer plugins, makes a temporary working folder, starts a simulated firmware machine, exports its environment, and cleans all of it up afterwards. The copies already drift apart in small ways, and any fix has to be made four times. I want one shared fixture for running kavelo against the simulated machine. Each suite should keep only what is really its own: its folder prefix, a longer timeout, or its own state folder.

Today the firmware test class derives from kvtest::TestbedTest. In SetUp it returns early if the bed is skipped, asserts kFakeGst, creates a folder with mkdtemp under "/tmp/kavelo-firmware-XXXXXX", builds a SimulatedFirmwareMachine on the bed, and putenv's every variable the machine reports. TearDown resets the machine, removes the folder, and calls the base TearDown. onMachine sets the working folder and the environment, and kavelo() passes the result to RunProgram with KAVELO_PROGRAM. kFakeGst is a file-level static that calls UseFakeGstPlugins once, and only when KAVELO_BUILD_DIR is set. The recovery, bridges and history files each repeat this nearly line for line; only the folder prefix and a few extras differ.

I'll move all of this into a base class, kavelotest::FirmwareMachineTestbed. Its constructor takes the folder prefix. It owns `folder` and `machine`, does the skip-aware SetUp and the TearDown, and exposes a virtual onMachine plus runOnMachine(arguments, options), which calls RunProgram through onMachine. Making onMachine virtual matters more than anything else here, because the suites need different hooks. Recovery only adds a 120-second timeout and then defers to the base. History adds KAVELO_STATE_DIR unless the caller supplies one. Bridges must clear its USB request listeners before the base TearDown resets the machine. A plain helper function would push every suite back to rebuilding the environment by hand, which is the duplication I'm removing. The fake GStreamer setup and the KAVELO_BUILD_DIR assertion move into the shared code, probably guarded so the plugins are switched on once.

The firmware suite ends up with only a constructor that passes "kavelo-firmware". Its kavelo() calls runOnMachine and keeps its timeout and signal expectations. tiFlash and nxpFlash keep reading the inherited `machine`. Its onMachine override goes away entirely.

Edge cases. A skipped bed must leave `machine` null, and TearDown has to cope with that and with an empty folder, as the current code does. For history, the order of environment entries now depends on how the base merges the machine's variables with the caller's. I need to check that the base appends caller entries after the machine's, so that an explicit KAVELO_STATE_DIR from the caller still wins. That is what history's own-state tests should confirm. The existing firmware tests should pass unchanged, and a run in which KAVELO_BUILD_DIR is unset should still fail with the same clear message.